A key press or mouse-wheel turn can make the program hang or crash. Keys go to the thumbnail area, or else the viewer, and the wheel goes to the thumbnail area. If the control receiving it is itself named "thumbArea" or "viewer", it sends the message to itself again without end. The wheel can also bounce forever: the thumbnail area's default handling passes it up to its parent, and the parent sends it straight back. Each key or wheel turn should be forwarded at most once and then stop. When tracing is on, each forward should show up in the trace.

Right now `forwardKey` takes only the message and looks up the "thumbArea" window, then the "viewer" window, and sends the key there with `SendMessageA`. `forwardWheel` sends to "thumbArea" and otherwise falls back to `DefWindowProcA`. Neither checks who sent the message. A button or window named "thumbArea" forwards to itself, and its own procedure calls `forwardKey` again, so the recursion never ends. The wheel has a second loop. A thumbnail area that does not take the wheel itself hands it to `DefWindowProc`, which passes it to the parent. The parent forwards it back to the thumbnail area, and round it goes.

`SendMessageA` to a window on the same thread runs synchronously, so I can guard the whole nested chain with one file-local flag. I set it around the send and clear it afterwards. While the flag is set, `forwardKey` drops the key and returns 0, and `forwardWheel` skips forwarding and goes straight to `DefWindowProcA`. A wheel that arrived by forwarding can therefore only climb parents and must end at the top. A flag alone would still let a control forward to itself once, and to an ancestor that default handling reaches anyway. So I also reject a target that is the sender or one of its ancestors, using `IsChild(target, sender)`. For that, `forwardKey` needs the sender `HWND`. I have to update its declaration and comment in the header and change the callers in the window and button procedures. Other callers probably need a look too.

For the plain control I make `WM_MOUSEWHEEL` return 0, so it does not pass the wheel to a parent that would send it back. A trace line naming the target and whether it is a key or a wheel helps confirm forwarding in the field. Tests are awkward because this needs real windows. Where possible, a test should pin down three things: a control named "thumbArea" getting a key returns instead of recursing, a wheel on a thumbnail area inside a forwarding window ends, and ordinary forwarding still reaches the thumbnail area first and the viewer second.